Today the synthetic generators in quorsim are only closed loop. A generator sends its next request once the controller takes the last one, so I cannot ask how latency grows when each source offers a fixed load. I want to set the offered load per generator in GB/s, both on the command line and as a config key. Arrivals should come at fixed intervals or as a Poisson process, and 0 should keep today's closed loop. Bad load settings should be reported with the other validation errors.

The command-line parser in this file maps --options onto config keys through kKeyOptions. Each entry pairs a flag with a key name and says whether the flag takes no value. ValidationErrors gathers refusals from the size, Tj and model-limit checks and returns the lines. The generator's open-loop behaviour and the new INJECTION_RATE and INJECTION_PROCESS keys live elsewhere. What this file still needs is a way for users to reach them: the command line, the help text, and validation.

I add an "--injection-rate" entry mapped to INJECTION_RATE with false in the third field, since it takes a GBPS value. That is the same form as --vcd, so the existing value parsing and type checking apply. That includes refusing a value that is not a float. I don't add a separate flag for the arrival process. INJECTION_PROCESS stays a KEY=VALUE override, and I name it in the help text so users can find it. In the help I document the GBPS meaning and that 0 means closed loop.

For validation I could write the rate and process checks inline here as more Refuse calls. Instead I call LoadKeyErrors from quor2_offered_load.h and append its lines. That keeps the rules next to the code that builds the arrival stream, so the two cannot drift apart. Tests should cover several things. --injection-rate 5 should set INJECTION_RATE. A missing or non-numeric value should be an error. A negative rate, an unknown INJECTION_PROCESS, and probably a rate too high for the request sizes should show up in ValidationErrors next to the existing errors. The usage and help text should list the new option.